Several source files have drifted from the project's clang-format style. Examples are a wrapped function declaration that fits on one line, misindented blocks, unsorted includes and long boolean expressions. Reformat them to match the configured style, with no behaviour change, so diffs stay clean and format checks pass.

In the codec header, the AppendComPort declaration is split across two lines, with the size parameter aligned under the opening parenthesis. At the project's column limit it fits on a single line, so the formatter wants it joined. Other files show the same drift. In SerialPort::Write, the else-branch write loop sits at the wrong indentation level. In the tests, the includes are out of alphabetical order, a macro's continuation backslashes are padded too far, one return expression runs past the limit, and a state-machine switch crams several statements onto four of its case lines.

I'll fix all of this with the formatter itself rather than by hand, so the output matches what a check would demand. The rule is purely cosmetic: no tokens change, only whitespace, line breaks and include order. Nothing needs a new test. The existing suites should still pass, and a clean formatter check over the touched files is the real confirmation.